When an answer's bytes don't fit in the socket, the session gives up its thread right away and the answer waits in the reactor, even for a client that is reading, just slowly. A client that keeps taking bytes should be served on the same thread for a short linger. Only clients that take nothing for that long should wait without a thread, so normal transfers don't hop through the reactor.

Today PendingBytes can gather its pieces into iovecs and consume what has left, and send_or_keep tries a send and keeps the rest. Nothing, though, lets a caller push the held bytes out again without waiting. The session needs that so it can poll for POLLOUT up to the linger and drain the answer on its own thread. So I'm adding send_some(fd). It loops while bytes remain, gathers up to 16 iovecs, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT so it never blocks or raises SIGPIPE. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns true because the client is still there. Any other error returns false, and the reactor then hits the failure again and ends the session. A partial send is just consumed and the loop goes on.

The session's linger loop uses this: when pending empties it continues the request, and when the time runs out or a send fails it hands off as before. Tests should pin down partial sends, a full drain, EAGAIN leaving bytes intact, and a closed peer. The bench's stalled readers should show threads staying bounded.